The switch statements that map parameter kinds to display text and properties, and the host opcode dispatchers, are laid out inconsistently. Trivial one-action cases each take three lines, adjacent trailing comments are not aligned, and a few long lines run past the width the rest of the code keeps to. This makes the tables slow to scan and causes needless churn whenever someone runs the formatter. I want these files laid out in one consistent style, with short cases readable as one row each and long lines wrapped, and no change in behaviour.

In getParameterDisplay, each simple case writes its label, one formatting call and break on separate lines. This covers Gain and Feedback through formatDecibels, DelayTime and Percent through formatInteger, Switch through strcpy of "on"/"off", ClockFactor and Rate through formatFloat8. The default in getParameterProperties is laid out the same way. The dispatchers for AudioEffect and AudioEffectX repeat this pattern for effOpen, effClose, effGetProgram, effGetTailSize and many similar opcodes. Because of that, the switches are long and hard to read. Meanwhile the state-chunk reader and formatFloat8 still have single statements that run well past the line width used elsewhere.

The cause is only layout. The clean fix is to apply one formatter style across all these files rather than adjust single cases by hand: short case labels go on one line, trailing comments are aligned, and long expressions are wrapped at the column limit. That probably means the formatter settings change together with the sources. Hand-editing would drift again on the next run. A rule that allows single-line cases keeps anything that does not fit on its own lines. So the Mix case with its braced block, the Waveform if/else chain, ClockMode with its explanatory comment, effSetProgramName, effMainsChanged and the other multi-statement cases all stay as they are. The AudioEffect constructor signature now fits on one line and gets joined. Inside the wrapped lines in readStateChunk, only the line breaks move, not the expressions.

The edge cases to check are semantic ones hidden in reflowing. Every break and return must stay attached to its case, and no fallthrough may appear or disappear. The Feedback/ClockFactor/Percent/Waveform fallthrough into one assignment in applyControl has to stay a fallthrough. The early return in getParameterDisplay for non-control indices keeps its comment, which is now only moved for alignment. The default branch of AudioEffectX still forwards to AudioEffect::dispatcher.

No logic changes, so the existing tests of display strings, parameter properties, chunk reading and dispatch should pass unchanged. What should be pinned down is that running the formatter over these files changes nothing afterwards, so the layout stays stable.